On X11, a character whose animation frames shift position and change size makes its X window move and resize with nearly every frame. That causes flicker and wasted X round trips. The window should stay put while the frames move within a short stretch of time, with each picture drawn at its place inside it. When the character is moved for good, for example by dragging it or pushing it aside for a panel, the window should still follow and leave its old place.

Today the X window is set to each frame's wanted rectangle as that frame arrives, so an animation whose frames jitter around a spot reconfigures the window on every frame. I want a "stage" rectangle that holds the current frame and the frames placed recently. It grows when a frame sticks out of it. When a period of kStagePeriodUs ends, it is cut back to the union of that period's frames and the new frame. If the stage grows far larger than the frame (more than twice its size plus 64 pixels, or past 32767 because X picture offsets are 16-bit), it restarts at the frame, which catches long drags. A clock that runs backwards also counts as the period being over. The stage code stays pure and takes the time as a parameter so tests can drive it. Alongside it I add a rectangle subtraction that returns at most four pieces. The window side needs it to clear the parts of the stage that the picture no longer covers.

Elsewhere, paintable_window needs to report the window size, and the shape and painting code has to offset the picture by its origin on the stage. The shape must also be resent when the picture moves even if its alpha did not change. The tests should pin down a sequence of timed placements with their exact resulting stages, including negative coordinates. For the subtraction, they should check pixel by pixel that every pixel of the source outside the other rectangle is covered exactly once and no other pixel is covered, including zero-width and overlapping cases.